Several of the live benches each carry their own copy of the same start-up and tear-down code: a private home and temp folder, the simulated drive with its hand-over file, starting wx, bringing up the full application connected to a project with every dialog auto-confirmed, and shutting all of it down again. They also copy the small timing helpers and the window-thread probe, and the copies have already drifted apart. The live-windows thread bench should use one shared version of this, with output and exit status unchanged.

This bench currently does everything itself. It keeps its own Clock and Ms helpers and a ConfirmDialogs hook that clicks OK on every modal dialog. It has a WindowThreadProbe that posts a CallAfter every 10 ms from a worker thread and measures the longest gap between answers, plus a Command helper that sends menu events to the frame. In main it wipes and recreates a folder under the temp directory, points TMPDIR, HOME and XDG_CONFIG_HOME at it, starts a CSimulatedDrive, writes curfile.ini with the pty path and baud, and starts wx with a plain wxApp before swapping in CD390App. It then checks that InitInstance produced a connected main frame with an active project view. Afterwards it clears the documents, deletes the frame, runs ExitInstance, restores the plain app, stops the drive and removes the folder. The other benches do nearly the same thing line for line.

The copies have diverged. Here Stop takes a required int* and returns right after measuring. The neighbouring bench's Stop defaults the pointer to null and calls wxTheApp->ProcessPendingEvents() before it returns. If I just keep one copy, one of those behaviours is lost. This bench calls Stop from inside a CallAfter on the frame, and pumping pending events from within a posted call would probably re-enter the queue in the middle of the measurement. So the shared probe needs a constructor switch, and here I construct it with false and add a short note that it is stopped inside a posted call. The other bench keeps the pumping behaviour.

I am putting the helpers in a bench namespace in a shared header and pulling them in with using namespace bench. The lifecycle goes into an object, BenchProgram, named after the temp folder, so the folder name stays distinct per bench. StartDrive(config) starts the drive, reports its own error, and probably writes the hand-over file, since config.line already carries the baud. Drive() hands out the drive so this bench can still set registers 2 and 5 on both stations. StartProgram(folder) returns the connected main frame or null. Tear-down moves into the object so that every exit path cleans up, including the early return 1s. I could have used free functions with an explicit cleanup call, but that would repeat the fragile ordering in every bench. StartWx(argv) stays a free function because another bench only wants wx and runs its own drive without the full application.

The Report line also gets simpler. It formats the last poll after Close as "none" when the value is negative and otherwise as milliseconds with one decimal. I am moving that into a shared MsOrNone so other benches print it the same way.

Some edge cases need care. If StartProgram fails, main has to return 1 while the object still tears down whatever was started, which the old status variable handled by falling through to the cleanup. The new return is started ? 0 : 1. The order of that tear-down still needs a look so that documents, frame, ExitInstance and app instance are released as before, with the drive stopped and the folder removed last. I also need to check that the failure message about not starting connected with a project is still printed somewhere.

To verify, I will run this bench and the others against the simulated drive and confirm that the report lines look as before: gaps, answer counts, frames, close times, the DISABLED marker and "none". I will also check that the temp folders are gone afterwards and that a run with no display still exits with 1.